A 3600-unit datum with a surrogate pair straddling the DatumA/DatumB boundary is currently treated as fitting in the row. The split then leaves DatumB one unit over its 1800-unit column, which a server rejects. Such datums should go to overflow rows instead, so they restore and back up intact.

Today DatumNeedsOverflow sends a datum to overflow only when it is longer than kDatumInRowLimit (3600) or begins with "#". DatumASplit ends DatumA at 1800 units, or one less when that would cut a surrogate pair. So a 3600-unit datum with a pair at units 1799–1800 gets a 1799-unit DatumA and an 1801-unit DatumB. That does not fit the 1800-wide column. I could move the pair into DatumA instead, but then DatumA is the one that overflows. The cleaner fix is to keep the split rule and make DatumNeedsOverflow reuse it: after the existing checks, also return true when the size minus DatumASplit exceeds kDatumASize. The header comment needs to mention this case.

The unit test should check 1799 'a' + pair + 1799 'b' (3600 units) needs overflow. It should also check that one fewer 'b' (3599 units, DatumB exactly 1800) still fits in the row. An end-to-end backend test should show such a datum round-trips. Adding it shifts the fix-up mark's AttributeID, so that expectation changes too.